The date-format test cases for the name builder show up only as list positions, so a failing report or a filter does not say which format index broke. Each case should carry a stable name derived from its format index instead.

Today the FormatCase suite is instantiated without a name generator, so googletest names each case by its position in the Values list. That position has no fixed relation to FormatCase::index: reordering or inserting a case shifts every name, and a name alone does not say which format is being checked. I want the name built from info.param.index, so that it stays tied to the format rather than to list order.

Test names may contain only letters, digits and underscores, and the list includes an index of -1 for the out-of-range case, so the raw index cannot go into the name. Shifting by one turns -1 into "index0" and the valid formats into higher numbers, probably without collision as long as every case keeps a distinct index. A "index" prefix keeps the name from starting with a digit. I will check that the generated names come out unique and that the suite still runs each case.